A game whose menu is reached with a [call] (or a macro, or an event handler started as a call) and that leaves it with a [jump] back to its main loop stops working after enough rounds. Every such call stays on the call stack, and once the nesting bound is reached each later call is refused with "呼び出しの入れ子が1000段を超えるため、無視します。". Such games should go on calling however often they loop, including after a save slot is loaded. Calls that really nest, such as a macro calling itself, should still be stopped at the bound with that message.

Today PushCall refuses a call once the stack holds kMaxCallDepth entries. It sets m_callTooDeep, and the caller logs kCallsTooDeep. That guard exists because two handlers that start each other, or a self-calling macro, would otherwise take all memory. But a [jump] out of a called block never pops the entry the call pushed. A loop that calls a menu and jumps back therefore grows the stack by one per round. After that the game's own calls, including ones it makes legitimately later, are refused with that message.

I can't just clear the stack on every [jump]. A jump inside a subroutine that later reaches [return] is ordinary script, and it has to keep its return position. What I want is narrower. Once a jump has happened, the entries under it are ones nobody will return to. When the bound is hit, the oldest of those can give way. So Jump records how many entries sat on the stack when it ran, in a count m_leftCalls that Boot resets. At the bound, PushCall drops the front entry if that count is nonzero and decrements it. With no jump on record it still refuses. So a macro or call that recurses without jumping still stops at the bound with the message, and the existing cases for those keep their expectations.

Call itself moves the caret by jumping. If it went through Jump, every call would mark the whole stack as left. So I'm splitting the movement into MoveTo, which Call uses. Only a script-level Jump records left calls. While touching Call I'm making it report whether it made the call, refused it as too deep, or failed to find the target. This replaces the bare bool, so callers can tell a refused call from a missing label. Those callers still need a look.

The variable scopes must stay paired with the positions. Scopes pair with calls from the top, so when the oldest position goes, the oldest scope goes with it. I only drop one when the scope count is at least the stack size. That probably needs a DropOldestScope on the variables, and the stack needs an efficient pop_front. The log indentation is computed from call depth, and at a full stack it would push lines far right. I'm capping it at eight calls.

A slot saved with a full stack has to behave the same after loading. Otherwise the first call after the load is refused. The save data code needs a look so that the left-call count is stored and restored with the stack.

The tests should pin several things down. A [call] left by a [jump] thousands of times, a macro left that way, and an event handler started with call=1 and left that way should all let a later [call] and [return] run, with no unknown-tag or too-deep messages. The self-calling cases must still log the refusal at the same file and line. The new load test fills the stack to kMaxCallDepth with a jumping menu loop, saves, resets and loads. It expects the stack to be full again, a [call] to sub to run once and return to the stopped state, and no "呼び出しの入れ子" line in the log.